In RiquadroPosto's painting code, several long calls are wrapped in a way that does not match how the project's formatter lays out code. This happens in paintEvent and disegna_icona. Arguments break mid-list and continuation lines line up under the opening parenthesis, so running the formatter on the file would rewrap them. As a result, later unrelated edits pick up whitespace noise, and formatting checks would probably flag the file. Please bring these statements in line with the formatter's output so the file is stable under reformatting. Drawing behaviour must not change.

paintEvent calls disegna_icona with a QRectF. That rectangle is centred on r.center().x() and sits above the word line at y_parola. disegna_icona builds a QPen from the text colour, with a width of std::max(4.0, r.width() / 10), round caps and round joins. It then draws a different icon for each m_aspetto. For Lavoro it draws an arc whose sweep depends on m_cella and m_ultima. For Attesa it adds an ellipse. For Mancante it adds a rect, each inset from r through r.adjusted. All of these calls are currently split after an argument, with the rest aligned under the opening parenthesis. That breaks the arguments at arbitrary points.

The cause is only layout. The formatter for this file probably prefers a different style when a call does not fit. It breaks right after the opening parenthesis, indents the arguments one level, and keeps them on a single line if they fit within the column limit. I reformat only the statements the formatter would change and leave every token as it is. The disegna_icona call and the QPen constructor each collapse onto one indented continuation line. In the drawArc call, the adjusted rectangle goes on one line, and the start angle and sweep expression go on the next. The addEllipse and addRect calls each put their r.adjusted(...) argument on one continuation line.

I could hand-wrap in a style I prefer. That would just reintroduce drift the next time someone runs the formatter. I keep exactly what the tool emits so the file round-trips cleanly.

The main risk is changing an expression by accident while moving it. I need to check a few things carefully. The fractions stay the same: 0.1, 0.2, 0.3, 0.35 and 0.15. The negated width and height terms stay negated. The sweep expression -16 * 360 * (m_ultima > 0 ? m_cella : 0) / std::max(1, m_ultima) keeps its operator order and guard. The y offset of the icon rectangle, y_parola - alta / 2.0 - icona - 4, stays intact.

No other code depends on whitespace, so nothing else needs to change. Other files may get the same treatment if the formatter flags them, and that is worth a quick pass. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build output is identical. If there are rendering snapshot tests for RiquadroPosto's aspects, they should still pass unchanged. That would confirm the icons, especially the Lavoro progress arc, draw exactly as before.